Desktop entries we write always wrap each Exec argument in double quotes, even plain paths. Some programs that read desktop entries take the first word of the Exec line literally, so they see a quoted program path and can't find it. Arguments should be quoted only when they need it.

Right now ExecQuote puts every argument inside double quotes. Inside those quotes it backslash-escapes `"`, the backtick, `$` and `\`, and it doubles `%` for the field-code rules. That output is valid by the spec. The trouble is readers that split the Exec line naively and use the first token as it stands. For them the quoted program path, probably ending up as the first word, points at nothing.

My fix is to leave an argument bare unless quoting is required. Quoting is required when the argument is empty or holds a reserved character: whitespace, quotes, backslash, the redirection and shell metacharacters, `~`, `#`, parentheses or the backtick. The escaping inside quotes applies only in the quoted case. A bare argument can't hold any of the escape characters anyway, because each of them is in the reserved set. `%` is never in the reserved set, so it still gets doubled either way. Another option would be to special-case only the program word. I prefer a single rule, because it also keeps ordinary arguments readable. A test should check these cases: a plain path comes out unquoted; a path with a space comes out quoted; an empty string becomes a pair of quotes; `%` is doubled in both forms; and `$` or `"` trigger both quoting and escaping.